The crop-frame helpers that name and place the frame images read the front-end's global state themselves, so they cannot be used or tested apart from that state. The caller should say which job folder to use. The crop dialog should keep placing its frame images exactly where it does now.

Today FrameFolder reaches into FrontEndGlobals() on its own. When the global tempFolder is empty it falls back to "tmp/" under the program folder. Otherwise it uses globals.TempPath(std::string()). FrameImagePath builds on that hidden dependency. The helpers are being changed to take the temp folder as a parameter, in the same way that WriteJobFiles now gets its paths through a context. After that the crop dialog and its tests are the places that still know about the globals. So I include FrontEndGlobals.h in the dialog and pass FrontEndGlobals().tempFolder to both RemoveFrameImages and ShowFrameAt.

There is one subtlety. The old code ran the non-empty folder through TempPath(""), and the new code uses tempFolder as it is, relying on the rule that it ends in "/". I should check that TempPath("") really returns the folder unchanged, or the paths may shift. The empty case still falls back to the program's tmp folder. The dialog tests have to pass the same folder, and they should confirm that frame paths and the emptied folder stay the same as before.